When an append to a data file fails, the logger only prints a line on standard error, at most once a minute per file. It does not count as a failure of the minute, so the alert e-mail never tells the operator that records are being lost. The code that names and creates the day's files also cannot tell its caller whether the file could be created, so start-up cannot refuse to run without storage. Each reported storage failure should reach the operator through the alert, with its file and error, and creating a daily file should report success or failure with errno set.

Today `report_write_failure` does two jobs at once. It looks up or claims a slot in `mon.write_reports` for the path, and it returns early if that file already had a report less than `WRITE_REPORT_INTERVAL` seconds ago, counting only when `now >= slot->when`, so a clock that went backwards does not mute reports. Otherwise it stamps the slot and prints the path and `strerror(err)`. Nothing else happens. `testmin` only calls `kesemail` when `mon.kesfm > 0`, so a disk that has filled or a directory that has gone away stays invisible to anyone reading mail. The header is also to promise errno on failure, but the reporting path calls `strerror` and the console writer, and either may change errno.

I want to split the rate-limit decision into its own boolean helper, `report_due`, and have `report_write_failure` act on its answer. When a report is due, it prints as before, increments `mon.kesfm`, and pushes a "path: error" line into `mon.storage_failures`, up to `STORAGE_FAILURES_MAX`. I could count every failing write instead, but a stuck file fails on every packet. That would fill the list with copies of one fault, whereas tying the alert to the same once-a-minute decision gives one entry per file per minute. Once the list is full, further failures still raise `kesfm` but add no line, so the mail still goes out. The line buffer is `TEXT_MAX + 128`, and `snprintf` cuts off anything longer. At the end I set `errno = err` in every case, whether or not a report was due, so callers of `append_bytes` can rely on it.

`name_daily_file` should return what `append_bytes` returns, and `mkkesnm`/`mkmesnm` pass it on as bool. While I am in it, I want to store `mon.oldday_key = reading_day_key()`, since `testday` now compares that key rather than the two ctime digits. The old `olddayt`/`olddayu` assignments stay. The name announcement goes through `say` instead of `printf`, so it uses the console writer. The include moves to `core/core.h`, where `mon`, `clock_now` and the limits now live.

Other things have to follow. The header comments must describe the bool returns and errno. `testmin` has to clear `storage_failures` together with `kesfm` at the end of each minute. The alert mail has to include the kept lines, which still needs a look in the alert code. Start-up callers of `mkkesnm`/`mkmesnm` probably should exit with `EXIT_STORAGE_FAILURE` when these return false. `testday` ignores the result, and that is acceptable because the failure is already counted.

A test should install a fake clock with `set_clock_source` and make a path unwritable. Two failures within a minute should raise `kesfm` by one and keep one line. After 60 seconds a second report should be counted again. More failures than `STORAGE_FAILURES_MAX` should still count but never grow the list past its cap. errno should equal the original error after every call, and `mkkesnm` should return false when `./data/` cannot be written.